Each command's reset captions (its menu item, its view popup item and its list popup item) are written out in the offers rules, while the command table probably holds the same captions. Two copies of the same texts can drift apart without anyone noticing. The offers should take their reset captions from the command table, so each caption lives in one place. Nothing the user sees may change: with nothing marked, every command must keep exactly the menu and popup captions it has today, and a command without popup items must keep showing no popup caption.

Today each entry of Regeln, the per-command rule table in order of TBefehl, carries a TTitel Grund with the reset captions. For the create commands that field is built with KALVORIN_ERZEUGEN from three short names, and the rest are spelled out directly. The construct, map and measure commands from Verknuepfen onward give only a menu caption, so their popup captions come out empty. The existing test NothingMarkedOffersNothing checks only a couple of these, the menu captions of MessLaenge and Spiegelung, so the captions as a whole are not pinned.

I want to drop Grund from TRegel and read the reset captions from the command's row in the command table instead. Keeping the field and checking it against the table at compile time would still leave two copies of the texts to edit. Where a command is offered in the menu under a caption that differs from its table caption, TRegel gets an optional Menue string_view that is empty by default, so only the exceptions state anything. The offers source file then also needs the command table header and the element kinds header.

In the same step I am adding a Musterstelle to TArtangaben for each element kind: its position in the pattern of marked elements that the offers are looked up by, with -1 for kinds that are not counted. DgebPunkt gets -1, and DPfeil gets -1 because an arrow counts as its vector. The pattern lookup in the offers code probably should read that position instead of keeping its own mapping. That is a separate part of the data that still needs a careful look, so I will not let it change what gets offered.

The main risk is that a table row does not match what the rule used to produce. Examples are the view popup mnemonic, "Ge&rade durch markierte Objekte festlegen" against the list's "&Gerade festlegen", Mitte's different list caption "Mi&tte bilden", and the empty popups of Verknuepfen, VSumme, VGegen, MVProdukt, the three maps and the four measurements. The non-ASCII captions such as "&Verknüpfen", "&Länge" and "&Fläche" also have to survive unchanged.

So before moving anything I am writing a test that computes the offers for an empty TListe and compares the menu, view popup and list popup captions of every command against the strings written out by hand. It uses a static_assert that the expected list has exactly AnzahlBefehle entries, which is why it needs iterator for std::size, so a command added later cannot be silently left out. The popup checks print the menu caption on failure, so a mismatch names its command. If this test passes both before and after the captions move to the command table, the move has kept what users see.